The test helper struct that describes how a generated HEIF/AVIF test picture should look is called HeifSpec. The name is vague, and "spec" also reads like a test specification. It should get a name that says it holds the picture's appearance: compression, bit depth, alpha, orientation and metadata. Every test that builds such pictures should keep compiling and behaving the same.

The shared test header defines a struct with the compression format, bits, alpha flag, orientation, EXIF and XMP. writeHeif takes it and reads each field to choose the chroma, the plane depth, the encoding orientation and the metadata blocks. The name HeifSpec and the parameter name spec do not say what it is. In test code, "spec" is easy to confuse with the test cases. I am renaming the type to HeifLook and the parameter and locals to look. I am not splitting or restructuring the fields, because the fields themselves are fine and the change should stay purely a rename.

All users have to move together, or the build breaks. That covers the phone-format tests, the robustness test (its locals turned and deep already have meaningful names, so only the type changes there), and this readers test, which passes a default-constructed instance when writing small.heic. No behaviour changes. The existing tests, which check dimensions, bit depth, metadata and the oversized-extent refusal, are the check that nothing moved.